The update lock store interface never says what happens when the store cannot be reached, such as a lock database that is down. Implementers and callers should know that every operation fails loudly then, so a request never writes without holding a lock.

Today the header comment says which store a grid uses and that stores must cope with many request threads at once. It is silent on what an operation does when the backing store is unreachable. With a PostgreSQL store now possible, that case is real. The Postgres Write already throws EInOutError when given an ill-formed key, which is probably derived from Exception. I'll state the contract on the interface itself: every operation raises an Exception when the store cannot be reached, and the request then fails instead of writing without a lock. Returning false from IsValid or Delete would look like "no lock" and let a write through unprotected, so a thrown error is the right contract.

The comment change means nothing for the file store, though its error paths still need a check against the new wording. A test should pin down that an unreachable Postgres store makes an update request fail instead of succeeding. While I'm here, I'll join the IsValid declaration onto one line to match the wider line width the rest of the project is being reformatted to.